Taking a job into the spool has two weak spots. When a spool file's write succeeds but the folder sync that follows fails, the file is deleted. If that write was replacing an existing item, the item that was there is lost too. And if the taken job cannot be read back to confirm it matches the spooled copy, the program carries on as if it did. It could then send bytes that differ from the job it removed.

A failed write must leave the target exactly as it was. A job whose taken copy cannot be confirmed must be given back and reported as not saved. The header comment should also explain how each spool item is created and removed.

Today `EscribirAtomico` writes to a temporary name, syncs it and renames it into place. When asked to lock (`bloqueado`), it also syncs the parent folder. If that folder sync fails after the rename, it unlinks `ruta` itself. That is fine for a brand-new item. But `Tomar` calls it a second time on the same `item` when the taken file turns out to hold other bytes. By then the rename has already replaced the first copy, so unlinking it leaves nothing at all. The comment "nothing left behind" hides this.

My fix is to narrow the helper's promise. It renames, and on any failure before or during the rename it removes only the temporary file, so `ruta` is as it was. The folder sync becomes the caller's job. In `Tomar` I sync `c.carpetaPendientes` right after the first write. If that fails, I call `quitarCopia` and return `noGuardado` with the saved errno. After the rewrite with `otro`, I sync again. If that fails, I close `fdNuevo` when it is open, call `quitarCopia`, and try to give the job back to its path. Keeping the sync inside the helper with smarter cleanup would mean the helper has to know whether it replaced something and restore it. That gets murky, and a caller that already holds a lock on the item is better placed to decide.

The second problem is the re-read of `tomado`. Right now, if `LeerBytes` fails, the mismatch branch is skipped. The header says the renamed file is checked and then unlinked, so probably the job is discarded while the spool holds bytes nobody confirmed. I will treat an unreadable taken file like a mismatch. Nothing new is written. I report EIO, the spooled copy is removed, and the job is linked back to its path. If something else stands there, it stays beside it as `tomado`. For the `noGuardado` report I pass the original `bytes`, because `otro` is empty. The errno choice needs care: `leido ? errno : EIO`. When the read succeeded, errno comes from whichever of the write or the sync failed. Both paths set it just before the check.

I also need `LeerDescriptor` earlier in the file so `Bloqueo::Leer` can use it instead of repeating the same pread loop. Moving it up and calling it there removes the duplicate. The header comment gets rewritten around the items' lifecycle rather than the old numbered steps. It should cover `.tmp` for anything being written, not just `.trabajo.tmp`. It should also say what `.trabajo` becomes in each outcome, and how `.eml`/`.sobre` are written, removed and moved to FALLIDOS. It should note that a stop between writing `.trabajo` and the rename leaves both the item and the job, so `--reintentar` may send it more than once. Those later-stage claims describe behaviour elsewhere in the file that I still need to check line by line before I trust the wording.

Other callers of `EscribirAtomico` with a lock pointer lose the folder sync they got for free. I need to look at each one, including the `.sobre` writes, and add `SincronizarCarpeta` where durability matters. In the tests, one range loop copies strings out of an initializer list. Binding by const reference avoids the copy and the compiler warning about it.

Tests should pin down three things. A job whose spool folder or job folder is read-only stays at its path unsent, which the existing test already covers. A job changed between the read and the rename is spooled and sent with its new bytes. After a refused write, a pre-existing item keeps its old contents. A failing folder sync and an unreadable `tomado` are hard to trigger from a test. If there is a fault-injection hook, I would use it to check that the job ends up back at its path and the spool holds no `.trabajo` for it.